Several parsers each carry their own private "is blank" check, and the copies disagree about which characters count: some accept form feed, some don't, and some treat every control byte as a blank. Path data, font lists, style declarations and the other parsers should share one clear definition per grammar, so they can't drift apart.

The path-data tokenizer has a private static IsBlank that accepts space, tab, newline, carriage return and form feed. SkipBlanks uses it, and the tokenizer's separator handling between arguments probably builds on that. The font-family list and the style-declaration code keep equal copies of that test. The prologue scanner and the portable-map header reader drop form feed. The number-text and SVG-text code treat any byte at or below 32 as blank. These are three different rules written out by hand in many places.

I'll add one shared header with a function for each rule: CSS whitespace (the five characters), XML whitespace (the four), and "space or control" (bytes up to 32). Each call site then gets the function that matches its current rule exactly, so behaviour stays the same. Here the path tokenizer uses IsCssWhitespace, because form feed must still count. A test should confirm that form feed, tab, CR and LF between path arguments are still skipped, and that a vertical tab is not.